When a PDF cannot be created or written, the error only says the file could not be opened or that a write failed. It gives no reason. Users need the system's own reason, such as permission denied, a full disk or the file-size limit, so they can fix the cause.

Today EStreamError and its descendants (EFCreateError, EReadError and the rest) carry only a message. The errno of the failing call is lost by the time the PDF code catches the exception. BeginDoc, EndDoc and TPdfOutput's Flush and WriteBytes catch the exception and raise EPdfError with SCantOpenFile or SWriteError and nothing more. I want the stream exceptions to keep the errno. I'll add an integer SystemError field to EStreamError, set to 0 when it is unknown, plus a constructor that takes the message and the errno. The existing inherited constructors keep working unchanged, and the subclasses pick up the new constructor through `using EStreamError::EStreamError`. I prefer this to parsing the message text or reading errno later at the catch site, because by then errno has probably been overwritten.

The code that throws these errors, probably TAtomicFile and the file stream, still needs checking so that it passes errno. On the PDF side, strerror gets appended to the message only when SystemError is nonzero. BeginDoc should catch EFCreateError specifically rather than every Exception. It should also report the access() errno on its own failure path. Tests should check that a write to an unwritable file reports the system reason, and that SystemError stays 0 when no errno is known.